Asking render_scene_letterboxed for a target larger than the frame pixel cap still draws the scene before rejecting the request. It should refuse such a target straight away with "invalid target resolution", not spend time and memory on a frame that can never be returned.

Right now render_scene_letterboxed works out the fit scale, calls render_scene with it, and returns early if the frame already matches the target. Only after that does it check width, height and the pixel product against max_frame_width and max_frame_pixels. For a target such as 20000 by 20000 the fit scale can ask render_scene for a frame near that size. That is wasted work, and render_scene may fail first with its own "invalid scene dimensions" instead of the target error. Since a target over max_frame_pixels can never be allocated, I will test the 64-bit product first, before any drawing. The zero-size and max_frame_width checks stay where they are, after the early return, so their behaviour does not change.

A test should ask for a letterboxed target above the pixel cap and expect a RenderError whose message is exactly "invalid target resolution". Normal letterboxed sizes should still render as before.